When the screen is narrower or lower than one block, paintCanvas throws std::invalid_argument. Nothing in its header comment mentions that it can throw at all. I want it to throw std::runtime_error in this case, before anything is painted, and I want the header to say so. That way callers know what they may need to catch.

The canvas tests also leave several behaviours unpinned, so a regression in them would go unnoticed:
- overlap warnings for items with no cells or no width
- the tab line layout with one or two tab rows
- which rows get a name when Preview is off

Today paintCanvas computes the grid height from ScreenHeight, the tab height (when TabOn) and TabCount. If ScreenWidth or that height is below 1, it throws std::invalid_argument with the message "The screen must be at least one block wide and high". The header comment describes the paint order and says nothing is painted for an empty picture. It does not mention the throw. I'm switching to std::runtime_error and documenting it there: it is thrown before painting, and the editors' ranges never produce such a screen. The message text stays the same. RefusesAnEmptyGrid must then expect std::runtime_error. Any catch sites that name invalid_argument still need a look.

While I'm in the canvas tests, I want to cover cases that currently rest only on the implementation. In OverlapWarningsOnlyForRealOverlapsInPreview I'm adding two items that overlap the first one. One has W set to 0, so it has no cells. The other runs from x 4 to x 4, so it has no width. Neither should add a frame, and the existing assertion that only the one real overlap is framed should still hold.

In TabRowLines, with one tab row at ScreenHeight 28, there should be no vertical line. The lime tab line should start at x 0 and stay within a thin band around y 560. With two rows at ScreenHeight 26, the line should start one block in at x 20, with a vertical line there. Nothing lime should appear left of it below y 540.

In NamesAreClippedToTheirItem, clearing Selected on the row with Preview off should remove the name. Making that row the ItemIndex should bring it back inside the item's rectangle. Those checks pin the rule that, without Preview, an unselected row is named only when it is the current row.